DVD-Video and broadcast recordings are usually interlaced, and today they reach the video output without deinterlacing, so the picture shows combing. These streams should play deinterlaced, with their AC-3 audio, at native size. Separately, a graph being destroyed should no longer pass events to a notify target that its owner may already consider gone.

Right now the playbin flags request only video, audio and software volume, so interlaced MPEG-2 goes to our sink exactly as decoded. I can insert my own deinterlacing element, but playbin already offers a deinterlace flag (0x200) in GstPlayFlags. I'll add that to the flag constants and combine it with the flags set on the pipeline. The comment should say why: DVD and broadcast sources are mostly interlaced. Progressive files such as the VCD and the small VOB should probably play as before, and the existing tests should confirm that.

The destructor sets the pipeline to NULL, which joins the streaming threads, but events could still be queued or signalled during that teardown. So first, under m_mutex, I clear m_bEventsEnabled and m_pNotifyTarget so that nothing can notify a target after destruction starts. For tests, I'll generate a 720x576 PAL DVD stream with AC-3 audio and navigation packs. The tests should check that the video size is 720x576, that the audio volume query succeeds, that frames arrive at width 720, and that the stop position matches ffprobe.